An import, a re-scan or a record export can still read files the user never meant to hand over. Today a symbolic link is only judged when it is the very last element of the path. Another account's link placed earlier in the path, as in DIR/hislink/private.jpg, is followed freely. Also, what is read is whatever the name points at when each reader opens it, not the file that was checked. Links of another account must not be followed anywhere in a user-named path. Every reader must see the file that was found. Separately, outputs into a folder on a mount that stopped answering should give up in time rather than hang.

Right now the reading side has one guard, `linkMayBeRead`. It looks at a path only when the path ends in a symbolic link, judging links to links one by one. A link is let through when it belongs to this account or its owner owns the target. Everything before the last element is resolved by the kernel as usual. The expansion's `factsOf` asks `linkMayBeRead` first, then `kindOf`, then `QFileInfo::canonicalFilePath` for folders, so each question is a separate lookup by name. Later, the import worker and the decoders open the file by name yet again.

That leaves two gaps. A link of another account's in the middle of the path is never looked at, because the final element is a plain file. And between the check and each opening, the name can be pointed somewhere else. Extending `linkMayBeRead` to judge every prefix would close the first gap but not the second: a check by name followed by an open by name is still two lookups.

So I want reading to work the way destinations already do. The path is walked from the root one element at a time through folder descriptors, using the same walk with the same link rule: only links of this account or root are followed. The last element is opened with `O_NOFOLLOW`. If a link appears there after the walk looked, the walk is repeated a few times and then gives up. On top of that, a held-open file object keeps the folder descriptor, the name and the `st_dev`/`st_ino` identity. It registers itself in a mutex-guarded table keyed by the cleaned absolute path, and the newest holding answers. `openRegularFile` and the decoders' openings then reopen through `openHeld`, which returns nullopt when nothing is held under the name. Otherwise it reopens through the stored folder without following links and returns -1 when what is there is no longer the same file. That reopen uses `O_NONBLOCK` and clears it afterwards, so a pipe swapped in cannot block it. For the expansion, a small walk result carries the kind, whether a link was refused, and the resolved path, which replaces the canonical path for folders. `folderEntries` lists through the descriptor the walk opened.

Several edge cases need handling in the worker. When copying or moving to a destination, the source is held first. A copy goes through `copyThroughTemporary`, so it reads the held file. A move is a rename by name, so afterwards I hold the target and compare it with the source. If a different file was moved, it is renamed back and the transfer counts as failed. Alias resolution changes `path`, so the held file must also answer for the resolved name. The refusal text keeps the existing "the file cannot be found" when nothing exists and the reason is not the foreign-link one. Otherwise the held file's own reason is used.

`folderToWriteInto` gets the same link rule on the way, plus a refusal when this account may not write in the folder; its comment has to say so. Separately, outputs call into folders that may sit on a dead mount. I add a timed call that runs on its own thread and gives up after a configurable limit. It gives up at once while an earlier call into the same folder is still stuck. Its late answer is dropped, so callers must hand it owned data. A test hook can stall the call's thread, and a message names the folder that did not answer.

Tests should pin down several things. A foreign link mid-path is refused with `foreignLinkReason`, while one's own link is followed; that probably needs a test setup able to create a link owned by another account. A held file that is replaced under its name makes `openHeld` give -1. A move that picks up a different file is undone. With the hook stalling, the first timed call returns nullopt after the limit and a second call into that folder returns nullopt immediately.